Stopping a play that runs through a relay tunnel does not properly close it on the camera side. The camera sees STOP_OP, but CLOSE_OP never arrives. This is worst when the engine first tries a direct punch, fails, and falls back to the relay while the direct UDP attempt is still listed. Today the NAT road tests accept this gap by not expecting CLOSE_OP on relay roads. Every road should end the same way: STOP_OP and CLOSE_OP both reach the camera, and the window gets a stop reply that says done. The tests should require this on every road.

The road table in this test has a per-case `close_reaches_camera` flag. It is false for both relay roads, and a comment excuses that: through a tunnel, the engine takes the camera's confirmation of the stop for nothing and sends no CLOSE_OP. I think the cause is in `ControlMsg2IPCGeneric`. It walks the window's slots 1, 4 and 0 and sends the control op over the first fast-connect slot whose state is not `STATE_TRY`. A direct fast-connect slot stays listed as a UDP retry beside the relay play, and it can move past probing into `STATE_USE`, `STATE_LOGIN`, `STATE_DIGEST` or `STATE_LOGGED_IN`. Once it is there, it wins the pick. STOP and CLOSE then go to a channel that never carried the play and so never reach the session the camera holds.

The fix is to treat the whole probing and login handshake the way `STATE_TRY` is treated. I will put that in a small helper that lists those states, and tunnel slots never count as still in the handshake. One alternative is to accept only a direct slot in `STATE_MEDIA`. That would also change which slot is picked in every other state, and I don't want that. Listing the handshake steps leaves every other state routed as it is now. Once the direct slot reaches `STATE_MEDIA` and carries the play, it must again be the window's media channel.

On the test side, I will remove the flag from `RoadCase` and require `close_reached` on every road. The comment will note that through a tunnel these ops can only arrive while the tunnel is still open. I will also add a `stop_answered` result: the road helper keeps the `kMsgStopRep` it already waits for and records whether it came and did not fail. That requires a new field in `PlayResult` and the helper keeping the `WaitMessage` return value. I will add a `FailedPunchFallsBackToTheRelay` case, port-restricted viewer against a symmetric camera, expecting `kRoadRelayUdp`. That is the road where the direct slot is still listed during the relay play.

The unit test in ControlOps should loop over each handshake step of the direct slot. In every step it should check the following: the stop goes to the tunnel and leaves it in `STATE_HT_STOP`, the direct slot's `control_state` stays `STATE_RESUME`, and exactly two sends appear, the first in the 58-byte tunnel form. It should also pin the other side. With the direct slot in `STATE_MEDIA`, the stop goes there in the 48-byte form, and the tunnel stays in `STATE_HT_MEDIA`.